Each plugin, and this test file, states the same fact twice: once as a ColumnSpec table of headers, and again as bare slot numbers. Those numbers are the comment slot in the user-block traits and the positions that summary readers and versus row builders write into. If a column is added, removed or reordered, nothing catches a reader still writing to the old index, and a game's values land under the wrong header without any error. Columns and the values that fill them should be tied together so a mismatch fails at compile time. The test fixtures should follow the same rule.

Today kColumns here is a flat list of headers. ReadWholeSummary writes the summary text into row[kSummarySlot], and both UserBlockTraits carry kCommentSlot. Both are plain indices, 4 and 5, kept in step with the table only by hand. The plugins work the same way with .commentSlot = 9, 11 or 15 and summary-key tables holding bare slot numbers. The root cause is that a column's meaning lives only in its position. So I want each column spec to say which field it shows. Per-game enums such as TestField, NewGenerationField and FolialuxField name the fields. The shared columns, the replay number and the comment, get their own markers, so the traits can find the comment column themselves and the commentSlot member goes away.

Readers now return RecordValues instead of filling a SlotValues passed in by reference. Each builds a FieldValues keyed by its enum and converts it with ByIndex. That keeps the conversion in one place and lets the column table decide where values go. I prefer this to keeping the slot ints and adding range asserts, because asserts could not catch two fields swapped inside the valid range. A static_assert, ShowsEachFieldOnce against AllFields, covers the other side: a field with no column, or one shown twice, fails the build. In the plugins the tables move into per-plugin columns headers so the shared summary fillers and the columns can use the same enum.

What needs care: kSummarySlot and kCommentSlot here are probably still used by assertions further down. Those checks should read values through the column positions, not bare indices. The versus stub now returns an empty RecordValues. The tests should check that the summary text appears under "サマリ" and the comment under "コメント" for both generations. Any plugin not yet moved to the new spec form will have to be converted too.